The NAVP upload agent reaches up into the top-level sync agent to ask whether telemetry sync is blocked. It also hard-codes its own bookmark file name. Because of this, the upload layer cannot be built or tested without the agent, and the NAVP bookmark name can drift from the endpoint configuration. The upload layer should take the "device-path purge pending" answer from whoever owns it. The NAVP bookmark file name should come from the endpoint configuration.

Right now the NavpSyncAgent includes DataSyncAgent.h only so that doPost and PostDeviceContext can call the static DataSyncAgent::IsTelemetrySyncBlocked(). It also spells navpFileName as a literal. This ties the upload layer to the agent, while the agent is being split into scheduling pieces such as SyncDispatcher and DeviceContextSync. SyncAgentsHelper already receives the query through SetSyncBlocked with a SyncBlockedQuery stored in m_syncBlocked. I'll give NavpSyncAgent the same kind of member and check `m_syncBlocked && m_syncBlocked()` at both gates. The header declaration and setter are probably needed in NavpSyncAgent's header too. The other way would be to move the static flag into a shared common header. That would still leave hidden global state, whereas an injected callback can be stubbed. For the file name, I'll read FamilyOf(SyncEP::SyncEP_NAVP).bookmarkFile from the endpoint configuration, so it matches what SyncAgentsHelper now does for KTA. Swapping the DefaultEndpoint include for EndpointConfig.h probably provides FamilyOf.

One edge case: with no query set, the check treats sync as not blocked, so posting goes ahead. Every place that constructs a NavpSyncAgent, including the device-context thread and the dispatcher, needs a look to make sure it wires in the purge query. Otherwise nothing would stop uploads during a purge. Tests should pin down three things. A query returning true makes doPost and PostDeviceContext return NothingToSend without posting. An unset or false query lets them proceed. navpFileName equals the configured NAVP bookmark file.